The readback check now demands that two separate readers agree, but the decode-table test for composites up to version 20 was written against a single reader. Keep that test checking zxing-cpp alone, byte for byte, so its expectations keep their meaning.

In CompositeReadsBackUpToVersion20 I call ReadsBack on each composite. For level L at version 2 or below I expect it to agree with DecodeAll finding exactly one code with the right bytes; otherwise I require it to succeed. ReadsBack now means both zxing-cpp and zbar find exactly the message. So this test would silently start asserting things about zbar as well. The level-L equality in particular was a claim about zxing and our own decoder agreeing, and zbar could break it for reasons unrelated to that comparison.

I will call ReadWithZxing directly and take Exact(). I pass std::nullopt for the text because the test already compares found[0].text with the typed text itself. Without a text, textExact holds, so Exact() reduces to "read and bytes exact". This matters for the GB18030 cases, where zxing might show the bytes under another character set. The DecodeAll assertions stay as they are.